When another operation is clicked while one is waiting for the unit, a "still waiting" refusal box comes up over that window. Today the box closes by itself the moment the wait ends, whether the read was answered, timed out or had its window closed. A user who is about to press Return, Space or Esc to dismiss it then sends that key to the window behind it. There the refused button still has focus, so the key can run the operation that was just refused. The box should stay until the user answers it, even after the wait has ended and next to any failure message, and the key that closes it must press nothing else.

Right now the runner keeps every box the refusal reporter returns in refusals_. closeRefusals() closes them all in two places: when transaction_.run returns, and at the start of showCritical, so that no refusal stands beside the failure. For that reason OpenBoxReporter gives back a QWidget*, and withoutBox returns nullptr. The runner test asserts that the box is gone once the wait ends and gone by the time the failure is reported.

That auto-close causes the bug. A mouse click leaves the refused button with focus in its window. The user sees a box and reaches for Return to dismiss it. If the wait ends between seeing the box and pressing the key, the box closes and focus returns to the window behind it. The keystroke lands on the focused button, and Enter or Space presses it. The refused operation then runs after all, and only because the user tried to acknowledge the refusal. The timing depends on when the unit replies, so the user cannot see it coming.

I am dropping the runner's ownership of the box altogether instead of trying to close it more carefully, for example by moving focus away first. Any box that vanishes on its own sends the user's pending key somewhere. A box that stays until answered is what every other message box in the program does. openCriticalBox already returns at once and deletes the box when it is closed, so nothing leaks once the runner stops tracking it. OpenBoxReporter therefore returns void. withoutBox and test reporters stop returning nullptr. refusals_ and closeRefusals() go away, and showCritical simply reports. The header comments on the runner, the reporter setters and openCriticalBox need to describe the new lifetime and give the reason for it.

Edge cases. On a timeout, the failure message now appears while the refusal is still open. That is intended, and the test flips goneAtTheFailure into openAtTheFailure. How a real critical box stacks on top of the open refusal probably deserves a look. When the waiting window is closed, the refusal in the main window must survive that too. The box must keep being modal and hold the keyboard after the wait. Otherwise Return would still reach the button even though the box is visible.

For the runner test, each case gets its own answering key: Return, Space and Escape. Before clicking the refused button, the test gives it focus with MouseFocusReason, because click() alone does not leave focus the way a real click does. After the wait and a short qWait, the test checks several things: the box still exists and is visible, it is the active modal widget, and the focus widget's window is the box. The test then types the key into the focus widget. It expects the box to close, the refused button's handler to have run exactly once (counted by refusedRuns), and still only the read's single command to have gone out. When the wait did not end by its window closing, the waiting window should still be visible.

The clicked-handler disconnect has to move after the key press, so that any press the key might cause is still counted. The deferred-delete check then confirms that the box is deleted once closed. I am also adding a page-level test: "9开" is refused while a late read waits, the reply fills the window behind the box, and Return closes the box. After that, only the read's request should have gone out and the status line should stay empty.